The fake test server lets tests change its misbehaviour in two ways: through the raw fault plan or through its own test switches. That gives the fault surface two ways in, which is harder to keep consistent. Tests should go through the switches alone, and the header comment should say so.

Right now the server class exposes a public faults() accessor that hands out a mutable reference to m_faults. Alongside it sits a set of test switches that are described as thin forwards to the same FaultPlan. Two routes lead to one object. The header comment even advertises both, saying the plan is reached through "faults(), or the test switches below". I'd rather tests go through the switches, so the server owns how its faults are set and the switches stay the one documented surface. So I drop the accessor and its comment. I reword the file header so it names only the switches, with FaultPlan.h still the place that says what each fault does.

Before that, I need to check every caller of faults() in the test code. Each one has to move to the matching switch. If a fault has no switch yet, I add one rather than keep the accessor. The old accessor comment said every switch may change while the server runs; that live-change behaviour is probably worth a test against the switches themselves. I also trim an unused CloudStore::unscramble helper while tidying the test support code.